When a 24-bit picture is shrunk a lot with --size, the convert command can only resample with nearest, bilinear or bspline. Each of these samples a few source pixels per output pixel, so large reductions alias and lose detail. Users want an area-averaging mode, selectable as --mode area, that gives clean results for big downscales.

Today convert's usage text lists nearest, bilinear and bspline for --mode, with bilinear as the default. RunConvert passes the option to ParseMode and, if that fails, reports "--mode takes nearest, bilinear or bspline". Adding the area mode itself probably means extending the mode enum, making ParseMode accept "area", and writing an averaging resampler in the resize code. All of that lives elsewhere and still needs a look. In this file only the user-facing text has to catch up. I want the help line to name area and say it suits large reductions, and I want the error message to list all four modes so it matches what ParseMode will accept.

I am leaving the default at bilinear, so existing scripts behave as before, and I only point to area in the help text rather than switching modes automatically. A test should check that --mode area is accepted for a 24-bit resize. It should also check that an unknown mode still fails with the updated four-mode message.